Writing dmatrix.txt for a large point set is slow partly because every write makes the file system find fresh blocks. On Linux, the blocks the output will need should be reserved ahead of the writes. No disk space should stay reserved past the file's end, whether the run finishes normally or stops on a failure. File contents, messages and exit status stay exactly as now.

Today the dmatrix_file writer collects lines in a buffer and passes them to fwrite in pieces of about 256 KiB. The file grows one write at a time, so the file system allocates blocks as each write lands. For n points the caller knows there will be n(n−1)/2 distance lines, each at least shortest_line (14) bytes: a 12-character field plus the two-byte line end. That gives a lower bound on the final size. On Linux I can call fallocate with FALLOC_FL_KEEP_SIZE a fixed distance ahead of the writes, never going past that bound, and every fwrite can go through one helper that counts the bytes written. I prefer this to reserving the whole size once up front. A run that fails early would then hold the full amount, and a single huge request is more likely to be refused. If fallocate fails, I set expected to zero so it is never tried again, and the writes just allocate as they do now.

Because of KEEP_SIZE, reserved blocks can sit past the file's end. Cutting the file with ftruncate to its own size from fstat gives them back without losing any byte. This has to happen in the atexit flush. write_failed then has to leave open_file set, so that a failed run also gives its blocks back. Off Linux the new code does nothing. A test should run with 1500 points, once for a run that ends early and once for a full run. In both cases it should check that st_blocks·512 is at most st_size plus 64 KiB.